The plugin installer window opens at its own saved position, but its scene, the installer QML at qrc:/qml/InstallerUI.qml, is not part of the build. The window comes up empty, and only Qt's warnings show that anything is missing. The installer scene should ship and load, with its title, "Tessaly Plugin Installer", on screen. Users get a working installer instead of a blank window.

Today the test for the installer window checks its title and that it keeps its own position under InstallerWindowPos, apart from PluginWindowPos. It also expects Qt to warn about qrc:/qml/InstallerUI.qml, because that scene is missing from the build and the window carries on without it. That expectation locks in the broken state. Once the QML is added to the resources, the warning disappears and the test would fail. So the test has to change with the build. I still need to check the resource file and build lists to make sure InstallerUI.qml is really compiled in.

The scene looks up the installations while it loads, so the test must not touch the user's real registry. I will point TESSALY_REGISTRY at a registry.ini inside the test's settingsDir before the window is built, and unset it afterwards so it does not leak into other tests. The test should then find the item named selectorTitle under qmlWidget()'s root object, assert that it exists, and check that its text reads "Tessaly Plugin Installer". That proves the scene actually loaded. The position checks stay as they are: the window opens at 60,100, moving it to 70,110 is stored, and PluginWindowPos stays at 120,80. The scene probably needs selectorTitle as an objectName for this lookup to work.